Simulation state still sits in loose globals such as plane_CurrentDescriptor and sim_Net, while the rest of the codebase is moving it into owned state by lifetime (process, flight, server level). The wingman AI code should read its state from those owners. Then lifetimes are explicit and resets cover everything.

In this file, RadioCall reads the order sound type from the free global plane_CurrentDescriptor. ai_WingmanOf asks the free sim_Net upcall table for the server's copy of the player's aircraft. Across the project these globals are being moved into containers grouped by how long they live. The descriptor belongs with process-wide plane state, at sim_Process.plane. The net upcalls belong under sim_Process.upcalls. Once the old names go away, this file stops compiling unless it follows, so I only need to change the references, not the behaviour.

I am rewriting the accesses directly rather than adding local aliases or accessor functions. That matches how the other files are being updated, and it keeps the owner visible at each use. The guards stay as they are. The order sound type still plays only when it is non-zero. The serverAircraft upcall is still checked for null before the call, and its result still only counts when it differs from the player. A test should confirm that wingman lookup through the server record and radio calls work the same as before.